When a shape ends on a stretch it already ran earlier (out, round a block, back to the middle), a bus laying over at the end sends noisy fixes slightly past the end. Those fixes sit beside the first stretch and have no pass near the end, so today they can be shown kilometres back on the earlier pass. A fix the bus's place explains should never be shown on a pass the bus is not at. It should stay where the last report was.

In `PassMemory::shownPass`, when the likeliest place explains the report, or there is no likeliest place at all, the code sets `j.fitted` and carries on to return the pass it chose. Only the branch where the report is not explained gets the fallback of showing it where the last one was, and only if it lies behind or beyond reach. A fix 60 m past the end of such a shape is explained by the bus's place at the end. The only pass near the fix is the early one, though, so it gets shown about 3 km back. I keep the explained branch as it is, including the `j.fitted` update. Inside it I add one more check: there is a likeliest place, there is an earlier report (`before` is not `Before::kNothing`), and the chosen pass lies farther than `near_m_` from the bus's place in either direction. When all three hold, I return the held point. I build that held point once from `j.placed` and the shown pass's distance, and the outlier branch reuses it too. A journey's first report is unaffected, since there is nothing to hold.

I also update the `place` doc comment in the header. The test builds a corner route that ends on its middle, drives the bus to the end at 4000 m and lets it lay over. Then it pushes a fix offset −20 m, which is beside the first stretch, followed by a normal fix. Both results should be within `kPlaced` of 4000. That way it pins down both the held fix and the report after it.